The test sources don't match the project's clang-format style. Short one-line member functions, the spacing of braced initializers, and how long argument lists wrap all differ from what the formatter produces. Bring them into line so the formatting check passes and later diffs carry no layout noise.

In this log-trim test file, two spots don't match what the formatter produces. First, `logFile()` is written as a single-line body, but the style puts function bodies on their own lines. Second, the `INSTANTIATE_TEST_SUITE_P` call puts each `TrimCase { … }` on its own line and leaves a space before the brace. The formatter writes `TrimCase{ … }` with no space and packs the four cases onto two lines. The other test helpers, the benchmark and the download-server support code show the same drift, so I'm reformatting all of them together rather than one file at a time.

This must stay purely a layout change. The four cases have to keep their exact values and expected flags: 100, trimLimit / 16, trimLimit / 16 + 1 and 20000. The path `.config/Tyvo/TyvoFirmware.log` must also stay unchanged. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter again should produce no further edits.